Today dev.ini is read from and written to the program folder, which is often read-only on Linux installs. First-run users also always get Simplified Chinese. Settings should live in a per-user settings folder. When dev.ini has no Language key, the language should follow the system locale.

At present LoadSettings and SaveSettings open dev.ini under session.Texts.ProgramFolder. LoadSettings reads SystemOption/Language with a hard-coded default of 0. The folders are being split into a settings folder and a data folder: the chip database moves to DataFolder, and ProgramFolderFor is replaced by a folder chooser. So dev.ini has to follow SettingsFolder in both the load and the save path.

For the language I can't look up the locale inside LoadSettings, because the core settings code shouldn't depend on the platform. Instead I'll take the default as a parameter that defaults to 0, so existing callers and tests keep working. RunStartup passes options.defaultLanguage, and an explicit --lang still overrides it afterwards. The header comment has to say "settings folder" and document the new default.

Tests should pin down three things. With no dev.ini, or no Language key, Language equals the value passed in. A Language key that is present wins over that value. Save and load both touch SettingsFolder, not the program folder.